The "EEPROM[0] = …" console line prints a negative stored value wrongly. A value digit below "0" can pass the reply's check and store a negative number, and the line then shows it as a huge unsigned hex. The version line already writes negatives as a sign followed by the magnitude, like "-0x10". The EEPROM line should do the same, so every hex line on the console reads consistently.

Today the EEPROM step formats RxEeprom[kPanelAddr] with a local lowerHex, which snprintf's "0x%x" of the value cast to unsigned. So -16 comes out as 0xfffffff0. The version reply has its own versionText, which puts a minus sign ahead of the magnitude, so the two lines disagree. Patching lowerHex to copy versionText would leave two near-identical formatters to drift apart. I'd rather have one shared consoleHex in its own board header that both files include, and drop both local helpers along with their cstdio and cstdlib includes. The helper has to handle the most negative value. versionText's std::abs on INT_MIN is undefined, so the shared one should take a 64-bit value and work out the magnitude unsigned.

Tests should pin consoleHex for 0, lower-case output such as 0x1AF becoming "0x1af", -1, -16, and the int32 and int64 minimums and the int64 maximum. A StoredSettings test should feed an "r00/0" reply and expect "EEPROM[0] = -0x10", with RxEeprom[0] equal to -16.